When hand-eye refinement treats the robot poses as inexact, the estimated robot and pixel noise levels, the per-view flange pose corrections, the suspect poses and any implausibility warning are lost. None of them reach the saved refinement record. Users need them in the output to judge robot accuracy and to spot bad poses.

Today handEyeRefinementRecord copies the refined flag, the per-view RMS, the outlier views and the overall RMS from a HandEyeRefinement into an io::RefinementRecord, and then stops. The refinement now carries a set of robot-error results: robot_error_modelled, noise_estimated, the translation, rotation and pixel noise levels, robot_pose_corrections, suspect_poses and noise_warning. None of them reach the record, so a saved result cannot show what the solver assumed about the robot or which poses it distrusted.

I fill an io::RobotNoiseRecord only when robot_error_modelled is true and assign it to record.robot_noise. When the poses were taken as exact, the field stays absent rather than holding zeros that would read as "estimated exact". I leave noise_settled out of the record for now. That io type and the optional field probably need adding on the io side, along with their serialization. A test should check that the section is absent when the robot error is not modelled, and that each value round-trips when it is.